When a save has already failed, closing the window still asks the usual quit question, which implies the progress will be kept. In that state the player should instead be told plainly that the progress could not be saved and is lost on leaving.

Right now KCEngine3::Shutdown, unless the splash is visible, always asks AskConfirm("quit") and calls SaveAndShutdown on a yes. That is true even after the profile store has failed to save, so the question suggests the progress is safe when it is not. The store already tracks that failure, and I can check it with gProfileStore.HasSaveFailed(). When it is set, I pick a separate "quitunsaved" question with its own wording. The other route would be to reword the single "quit" text, but that would hurt the normal case. A yes still calls SaveAndShutdown, so the flow stays the same. Any question that is already open still answers this one with "no". The new question key needs its text defined, probably in a resource or string table.

In the main-menu test where nothing can be saved, I set the scripted answer to 0 and call mApp->Shutdown(). Then I assert that gConfirm2 exists and that its mText2 label reads "Your progress could not be saved and is lost when you leave." After that, the existing SaveAndShutdown call must still produce no extra notices.